The chooser screen passes through the station's engine and USB-server bindings, and it also knows how jigbox head types map to the engine's head numbers. That duplicates what the station owns. The chooser should stop exposing those bindings and stop doing the head-number arithmetic itself, and should ask the station whether a given head answers. Callers and tests should go to the station directly. This keeps one owner for the hardware state.

Right now TfrChooser has EngineBinding() and UsbServerBinding(), which only forward to station_.Engine() and station_.UsbServer(). In AnswerWaitExpired the chooser subtracts a local kHeadTypeOffset of 7 from the head type to get the engine's head index, because the engine numbers heads of types 8 to 10 from 1. That mapping is engine knowledge living in a UI class. I'll delete both accessors and the constant. For jigbox types, the answer check will call station_.HeadConnected(head.type) with the raw type. Non-jigbox heads still use engine->Connected(), and the null-engine early return stays. The station needs a HeadConnected that takes the board type and does the offset, and probably returns false when there is no engine. That method still needs checking or writing.

Every caller of the removed accessors has to move over. The chooser frame tests take a const TStation* in their services fake so they can log the order of engine and server teardown. The demo and main-screen tests reach the engine through screen->Station(), so those files need the Station header. Tests should pin three things: the engine is null before activation and again after deactivation, the USB server is cleared, and a head of type 8 that answers is reported as not silent.